Several dialog test files each keep their own copies of the same helpers: reading a control's text, clicking a button, picking a combo line, reading a window title, and running a dialog while a watcher thread drives it. Each fixture also clears the message-box sink by hand in TearDown. The copies have started to drift apart. Every test should use one shared set of helpers so that changes and fixes land in one place.

In the TCP dialog tests, Text and Click are defined locally. The same functions also exist in at least one other test file, and Pick, TitleOf and AnswerFileDialog are spread across the comm and file-dialog tests. Drive builds a WindowWatcher on "#32770", reads the title into a fixed buffer, calls run(nullptr), and then checks watcher.found(). The other files repeat that same sequence. TearDown sets MessageSink to nullptr by hand, and each fixture has to remember to do so. I'm moving these helpers into the shared test support file as Text, Click, Pick, Title and AnswerFileDialog. I'm also adding DriveDialog, which owns the watcher, takes an owner and a timeout, and returns whether a dialog appeared. The TCP Drive then shrinks to EXPECT_TRUE(DriveDialog(...)), with the title check done through Title().

The sink cleanup becomes a member, MessageBoxRecording messageBoxes, so teardown happens on destruction rather than through a manual line in TearDown. That means the MessageSink = nullptr line goes away here. In the other fixtures, ResetProgramState unhooks the recording sink, so RecordMessageBoxes has to be called after the reset. This fixture's SetUp still needs a look to confirm it records after resetting. Title now reads up to 511 characters instead of 255, which only helps the prefix check. The existing TCP dialog tests should pass unchanged. They still need to show that a missing dialog fails the test and that message boxes stop being recorded after each test.